Every time a GIF image is created from a program resource, its bytes are looked up and decoded again, even when the same resource was decoded before. Images made from one resource should share a single decoded picture, decoded once, so that repeated creation stays cheap.

Today OVGIFImage::fromResource asks OVResources::find for the "GIF" blob. It returns null when the blob is empty. Otherwise it wraps the bytes in an OVGIFImageStream and runs the whole fromStream decode, so each call redoes the lookup and the decode. OVImage is gaining a protected resourcePicture(id, type, allowGif) backed by a process-wide cache. It decodes a resource once and remembers failures too. I'll route the GIF path through it with allowGif set to true, then wrap the shared picture with OVMake<OVGIFImage>. Doing it this way keeps the caching in one place for PNG and GIF and avoids a second cache on the GIF side. The OVResources include is then no longer needed here.

Sharing is only sound if nobody changes the shared picture. The frames are shared, but the frame being shown has to stay per image, and I should confirm OVGIFImage keeps that state itself. fromStream stays for stream input. A test should pin down two things: two images from one id animate independently, and a missing id still gives null.